When a script names a picture in the save folder by the absolute path that "s.savepath" hands it, the surface cache may not treat that name as the same file as the relative name. So after the file is overwritten, a stale picture can survive under one of the two names. Every name that reaches the overwritten file should read it fresh, and pictures of other files should stay cached.

The test AFileWrittenOverIsReadAgainByEveryNameThatReachesIt currently builds its absolute name from dir.path() as a native string. That is not the form a script actually has. Scripts get the save folder through "s.savepath", which probably comes from the SaveDataPath dynamic variable in engine path form. So the test checks a name no script would use, and it leaves unpinned whether the engine-form absolute name resolves to the same cache key as "shot.png". I want the test to set SaveDataPath to platform::toEnginePath of the temp dir and to build the absolute name with platform::toEnginePath too. Whatever resolution code the cache uses for absolute engine paths under the save folder may need a look so that it maps onto the same entry.

SaveDataPath is a process-wide singleton, so a value set in one test would leak into later ones. I am adding a destructor on SurfaceManagerTest that resets it to an empty string after every test, not only this one. The test should still show that both names reload after the overwrite while other files' surfaces stay cached.